Today the tool accepts a script whose commands are well formed and stops there. It does not warn of problems that only show up at the user's machine, such as commands in the wrong order, values the program cuts or refuses, or unsafe file names. I want `ffspack check`, plus warnings from compile and pack, to name the source line of each problem so authors can fix it before shipping.

Right now ffspack_parse_source walks the text with a running line number. It uses that number only to build "NAME:LINE: fault" errors and then throws it away. It keeps only the ScriptCommand strings. A whole-script check that reports "NAME:LINE: what is wrong: what happens" needs each command's line. Blank or skipped lines mean the position in the vector does not match the line number, so the parser has to hand the numbers out. The simplest way is an optional out-parameter, std::vector<int>* lines, defaulting to nullptr. Existing callers then compile unchanged, and when it is non-null the parser pushes `number` next to each pushed command.

Returning a struct instead would break every caller. A parallel vector is also what the checker takes, and a stored script can fill it too, with each command's index plus one. The caller's read_script has to pass lines through, and the test should check that warnings cite the real source lines, including lines after other commands.